Text pages (the data page, terminal pages and the like) print through their own print dialog on a fresh, default printer. So whatever the user picked in Print Setup is ignored for them, and unlike the graph they have no Print Preview at all: the command stays disabled while a text page is active. Every page should print on the one printer that Print Setup configures. A text page should also preview its lines the way the graph does. Printing a text page should still offer "selection only" when lines are selected.

Today the frame's RunCommand has a special case for Print and Print Preview, but it applies only when the active view is m_Graph. PrintActivePage then shows a QPrintPreviewDialog or QPrintDialog on m_Printer and paints with m_Graph->Print. A text page takes another route. TextPageHooks returns a QAction for ID_FILE_PRINT that is wired to CTxtView::Print, and it returns nothing of its own for ID_FILE_PRINT_PREVIEW. CTxtView::Print builds a local QPrinter, runs its own dialog and calls PrintTo. The settings from Print Setup never reach that printer, and preview never becomes available because no page action answers the command.

I could give CTxtView a Preview slot and pass it the frame's printer. That would leave two places that know how to drive print dialogs. Instead I'll let the frame own the whole flow. The text page's hooks will hand out plain QActions for print and preview. These aren't connected to anything and exist only so that RouteToView finds an action and the commands become enabled. RunCommand will then ask a new PrintsOnFramePrinter(page), which is true for m_Graph or any CTxtView, and send matching pages to PrintActivePage. Painting moves into PaintActivePage(printer, selectionOnly). For the graph it calls m_Graph->Print and returns true. For a text page it returns whether PrintTo produced at least one page. For anything else it returns false. The preview dialog's paintRequested and the print path both go through it, so one routine decides what gets painted. I'll make it public, together with a Printer() accessor, so a test can point m_Printer at a PDF file and paint without opening any dialog.

The selection option that CTxtView::Print offered has to survive the move. In PrintActivePage, when the active page is a CTxtView with HasSelection(), I'll set PrintSelection and preselect the Selection range. After the dialog I'll pass printRange() == Selection as selectionOnly. Preview always paints every line, which matches how a preview is normally used. If the page is not a text page, selectionOnly is simply ignored. After this, CTxtView::Print and its QPrintDialog include have no callers and can go. The frame file needs views/TxtView.h for the dynamic_cast.

Some edge cases. A text page with nothing to print makes PrintTo return 0, which PaintActivePage reports as false. The dialog code ignores that result, which is fine. Since the hook actions are never triggered, a stray trigger would do nothing, which is harmless. The comment on PrintActivePage should now say that every page uses the Print Setup printer.

For tests, the enable table in the frame test should expect ID_FILE_PRINT_PREVIEW to be enabled on a text page. A new test should go through the graph, the data page and a terminal page. For each one it should check that Print and Print Preview are enabled, point Printer() at a PDF, call PaintActivePage and expect true and a non-trivial file size. That shows each page really paints onto the frame's printer.